The index can only be written into the page layout as one block of text at a fixed spot. When it is long, it runs off the page. Users want the index laid out in columns and spread over as many pages as it needs, so it fits the paper and margins they choose.

Today the host-side PageLayout interface can report only the page width and height in page units and add a TextElement at an x/y point. There is no way to learn the paper size in millimetres, count or add pages, or put a line of text into a box of a given size on a page other than the first. The column flow needs all of these. It measures lines against the paper size with margins, works out how many pages it needs, and then places each wrapped line with a hanging indent for continuations. So I am adding a PlacedText record and a few pure virtuals to PageLayout rather than bending addElement. addElement's inch-based, bottom-up y and free-standing sizing don't fit boxes on numbered pages.

PlacedText measures in millimetres from each page's upper-left corner, and its page index starts at 0. The QGIS implementation has to move labels page by page and must reject an out-of-range page. It also needs page 0 to exist before it can read the size, so a layout with no page should fail rather than crash. addPage copies the first page's size. Every other implementation of PageLayout, including test fakes, probably needs the new methods too. Tests should pin down three things: new pages are added until the flow's page count is reached, a bad page index is refused, and a continued line's left edge and width are shifted by the indent.